In the terminal's command line, and in the slot editor's entry box, holding Control with a letter key does not behave like a real terminal. Ctrl+M should act as Enter and send the line. Other chords, such as Ctrl+N, should send nothing. In both cases the text in the box must stay as typed, with no stray letter added.

A chord yields a control code: Ctrl+M is carriage return, which is Enter, and Ctrl+N is a plain control character that should neither type nor send. The key handling probably looks at the key and its text without taking the Control modifier into account. So a chord may type its letter or be ignored, when it should map to Enter only for M. I would rather handle the control code a chord produces than special-case Qt::Key_M alone. That way the command line and the slot editor agree on one rule, and other chords fall through without sending.

In this file I add a data-driven test to TestTerminal, with one row per chord and an expected list of board commands. I set the line to "C:20" and click the key with Qt::ControlModifier. Ctrl+M must send exactly "C:20", and Ctrl+N must send nothing. Both rows also check that the line text is still "C:20", so no letter is inserted. The slot editor gets the matching test. There, a chord should also clear the red error colour, as any key does.